If a FIFO sits where the upgrade journal "upgrade.txn" is expected, loading the journal opens it for reading and waits forever, because nobody writes to it. The updater then hangs instead of reporting a problem. Loading should refuse such a file at once, give a cause that names the path and says it is not a regular file, and leave no journal lines.

Today UpgradeJournal::load reads the journal through the usual open-for-reading path. For a FIFO with no writer, that open blocks, so load never returns. The journal tests already cover refusals with the "读取升级记录失败：" prefix followed by the path and a reason, for example files over the caps. A FIFO should fall into that same family. The likely fix is in the shared file-opening code, and the sibling tests suggest so: opening without blocking, refusing a non-regular file, and giving the reason "not a regular file". A per-caller stat check done before the open is the other option, but it would leave a window between the check and the open, and every reader would have to repeat it.

The new test creates the FIFO with mkfifo and calls load. It checks for kRefused, the exact cause text, and empty lines(). It must fail without hanging, and a hang is the real regression risk. Other readers move along with it: the lock, the MD5 digest, and the startup state.